The decoder records, for every replayed token, whether it was a match or a literal. It does this in the fast loop, in the careful token path and in the speculative decoder, so that a caller can learn which kind of token wrote one marked byte. Nothing needs that answer any more. Tracking it still costs a store per token in the hottest loop, checkpoint bookkeeping in every range, and a marked-byte argument on the replay API. Please drop this tracking throughout. While in the fast loop, make the bounds its replay depends on checkable.

The fast loop in this file copies `loop.last_token_match` into a local when it starts. It sets the local to false after a literal, and after a run of pairs when any pair was written. It sets it to true after a match, and writes it back into `loop` at the end. `fast_stretch` moves the flag between `Decoding` and `FastLoop` in both directions. `bitless_tokens` and `decode_tokens` set `d.last_token_match` from `!token.literal()` after each replayed token. Decoding does not use the flag. It is read only by the speculative decoder, which uses it to answer which kind of token wrote a marked byte. That is `mark_by_match` in `RoundOutcome`, and `written_by_match` sits beside it.

The marked-byte question is leaving the speculative decoder's interface. `replay` and `round` lose their `mark` parameter, `RoundOutcome` loses `mark_by_match`, and `written_by_match` goes away. With them go the per-range checkpoints and `CHECKPOINT_STRIDE_BYTES`, which existed only so the writing token could be found again by decoding a short stretch. After that, nobody reads `Decoding::last_token_match`. Keeping it would leave a write in every token path for no reader. So I remove the field from `Decoding` and `FastLoop`, the local and its stores in the fast loop, the copies in `fast_stretch`, and the assignments in both careful paths.

I could keep the flag and only drop the speculative API. I decline that because the flag stands on its own. Once its one reader is gone it is dead state, and the pair path even carries an extra comparison just to keep it right. Removing it everywhere at once also keeps the careful paths and the fast loop in agreement, which the `fast_stretch` hand-off assumes.

While in the loop I want its safety arguments to be checked by `ZUBO_INVARIANT`, not left implied. `take_bits` should never take more bits than `bits_in_buffer` holds. Every bit taken must have been loaded. The literal replay relies on the loop-top test: `next_out` is below `block_end` and `bytes_to_raw_size` is above `RAW_SIZE_MARGIN`. The match replay relies on the same two conditions, since the token starts inside the block and a whole match cannot reach raw_size. The pair run is the subtle case, because `bytes_to_raw_size` is only reduced after the run ends. Inside the run the invariant must subtract `next_out - pairs_begin` itself. It must also ask for two free units, `next_out + 1 < block_end`, and a distance to raw_size above `RAW_SIZE_MARGIN + 1`, because two bytes are written.

The edge cases are the ones the removed flag used to special-case. A run of pair guesses that writes nothing no longer matters at all. A pair whose second literal reaches `block_end` still breaks out through the existing check after the run, and I leave that unchanged. The `ZUBO_INVARIANT` in `fast_stretch` that matches `to_raw_size` against the output advance stays. The other callers still need a look: anything outside these files that reads `last_token_match`, `mark_by_match` or `Range::checkpoints`, or passes a `mark` to `replay`, has to be updated.

Tests should pin down that output is unchanged across the fast and careful paths. They should cover pair runs that end exactly at `block_end` and tokens that start just above `RAW_SIZE_MARGIN` from raw_size, so the new invariants hold at their limits in builds that check them. Tests of the speculative decoder that asserted `mark_by_match` have to go or be rewritten around the settled output alone.